Search under case folding misses words that carry invisible characters. A word broken with a soft hyphen, or one holding a zero-width space, a word joiner or a byte order mark, does not match the same word typed plainly, although a reader sees one word. Folding a large document also costs more than it should: text is copied even where folding changes nothing, and copies between unaligned addresses are slow on some processors. Callers that fold markup need to fold single decoded characters, and to tell ASCII the folding wrote from ASCII that stood in the text. All of this should work with the existing search.

Today the folding contract, as the header describes it, writes blanks and punctuation outside ASCII as an ASCII byte. It leaves ASCII and malformed bytes as they are and keeps other letters, marks and digits above 0x7F. Nothing is said about invisible characters, so the soft hyphen, zero-width space, word joiner and byte order mark come through as bytes and sit inside the folded word. That is why a hyphenated word fails to match. The fix belongs in folding itself, and the header comment should say these four are left out, so that a word hyphenated for the eye folds to one word.

The second need is cost. FoldText always writes into a separate target. For the common case, long runs of ASCII with nothing held back, that is pure copying. I want a FoldInPlace that folds the bytes where they stand and moves nothing while the folding does not grow. Only when a character's folding would overtake the bytes after it does it copy the rest to scratch, which holds count bytes, and fold back from there. The buffer must still hold FoldOutputCapacity(count) bytes, because the result can be longer. The copies that remain should go through a CopyBytes that moves 16 bytes at a time. The C library copy of a few kilobytes between addresses of different alignment can cost ten times as much on some processors. TakeAscii's memcpy for runs of 16 or more should switch to it. CopyBytes must allow the target to lie before the source, which folding in place needs, but it does not handle general overlap.

Some callers need to know which output bytes the folding produced, as opposed to ASCII that stood in the text, for example a dash written for an en dash versus a real hyphen. Offsets alone are clumsy for that, so FoldApart and FoldInPlace take a callback for each stretch written for non-ASCII characters, or held back before an ASCII byte. I also add a keepsPunctuation option to StartFolding, defaulting to false so that existing calls are unchanged. When a search's words hold no punctuation or blanks outside ASCII, writing those characters as they stand folds the same words alike and moves less text. PunctuationByte lets callers decide that.

FoldState grows accordingly. It holds the keepsPunctuation flag and the vector level captured when folding starts, so a run does not change paths midway. It also gets a marksTaken counter that TakeMark and TakeStray bump, so callers can tell cheaply whether anything non-trivial passed through. Markup reference decoding needs to fold one decoded character exactly as FoldWord would, so FoldCharacter does that. IsCutCodePoint answers whether bytes end inside a well-formed sequence, which matters at buffer edges. ContinuesCharacter covers combining marks and Hangul vowels and final consonants, which folding writes as separate letters, for code that must not split a character as the reader sees it.

Edge cases: a character cut at the end of a chunk must stay pending in the in-place path just as in FoldText. A mark following a kept punctuation character must behave as before. When the in-place path falls back to scratch near the end of the buffer, it must not write past FoldOutputCapacity(count). Elsewhere, key extraction under folding probably has to end keys at ASCII punctuation, and scoring should treat unspaced scripts as word ends. Those places need a look alongside this.

Tests should pin down several things. A word with a soft hyphen or zero-width space folds to the same bytes as the plain word. FoldInPlace gives the same bytes as FoldText over mixed input, including characters whose folding grows and chunks cut mid-character. The callback reports exactly the non-ASCII stretches. FoldCharacter agrees with FoldWord on single characters. keepsPunctuation leaves non-ASCII punctuation untouched while letters still fold. CopyBytes is correct for every alignment and length, including a target just before the source.